When a round finishes, nothing of what the player did reaches the score database: the per-player statistics block never grows, and the game's seven items keep whatever the last direct submission wrote. Every finished round of the local player should add to that player's running statistics (rounds, holes, average round, longest drive, putts per hole, greens and fairways percentages), and the database items should reflect those totals. Other players, computers included, must not be counted. It should also be possible to confirm from the command line, with `tallyo items`, that the game's section carries the expected named items.

Today the golf screen's HoleFinished handler, on the final hole, only calls CommitRound. That writes history and best rounds, but the statistics path stays idle. SubmitRoundStatistics exists and the score handover tests exercise it with a hand-built 64-byte block. No finished round feeds it, so the database's section 112 only changes when a test pokes it directly. I want a step between the round and the database that takes one player's figures for one round, folds them into that player's stored StatisticsBlock, and then hands the result over.

On the game side I plan a small HandOverStatistics after CommitRound. It walks the round players, skips absent ones and anyone whose kind is neither human nor 2, counts played holes (holeStrokes non-zero), fairways hit and greens in regulation from holeFlags, and copies total strokes, drives, longest drive and putts. That builds a RoundStatistics and passes it to HandOverRound with the player's name. I could have reused the existing per-hole RecordHoleResult path, but statistics belong to a whole round. Accumulating per hole would also count abandoned rounds, which CommitRound already refuses to count. So the hand-over happens only on the final hole, beside the commit.

HandOverRound itself must decide who the local player is. I want it to return 0 and store nothing for anyone else, and 1 when it stores and hands over. The test pins that: Bob, the second player, gets 0, and Ann gets 1 twice. The exact rule for "local" needs a look where the round setup is defined. The test only relies on the first listed player being it.

For the handover test file I first pull the item-reading loop out of the fresh-database test into a static ItemValues helper. It opens the "score" database and the Teeline2 section, then reads the 32-bit value at offset 20 of each of the seven items in kStatisticsItemIds order. A missing item shows as 0xFFFFFFFF rather than aborting. One vector comparison then shows all seven values at once in a failure message, and the existing expectation {12000, 0, 250000, 3000, 100000, 17, 71} becomes a single line.

The new accumulation test feeds two rounds for Ann and reads her stored block back through ReadStatistics. The block must be exactly 64 bytes, with rounds 2 and holes 36. The average round is 81 from 72 and 90, and the longest drive keeps the larger 260.4. Putts per hole is 66/36. The greens percentage is 25, which is 9 greens over 36 holes. The fairways percentage is 10×100/24, fairways over drives rather than over holes, which is easy to get wrong. It then checks the items become {81000, 260000, 1000, 25000, 41000, 2, 72}. That pins the conversion from the block to item values as well as the accumulation. Bob's refused call must not disturb any of this.

Last, I want the tallyo tool checked against what the game writes. After a direct submission with one float set to 12.75, the test runs tallyo from TEEL_BINARY_DIR with --device pointing at the fixture root and "items 112", collecting output through popen. It expects exit 0, the line "section 0x0070: 7 items of 30 bytes", "round total = 72" and "statistic 1 (x1000) = 12000". The header comment and includes (cstdio, round_handover.h, player_records.h) need updating to match.